The headless editor has no way to run the engine's automation tests from its console or command line, and it has no report or exit status for them. That makes it unusable in CI. I want "Automation RunTests FILTER" and "Automation List" as commands, plus a JSON report written to the folder given by -ReportExportPath. Quit should wait for a running test run to finish. The exit status should be non-zero when a test fails or the filter matches none.

Today FEditorOptions carries the scene, plugin and stdin settings, but nothing about automation. FHeadlessEditor runs queued commands one per frame, and its run loop always returns 0 after Quit. A test run spans many frames, so a Quit queued behind "Automation RunTests" would end the process mid-run. The exit status also cannot report test failures.

I'll forward-declare FAutomationRunner in this header and hold it as a TUniquePtr member, so the header doesn't pull in the runner's include. I'll add a ReportExportPath string to the options. The .cpp parses -ReportExportPath and creates the runner once initialization succeeds. RunDueCommand returns early while IsRunning() is true, the tick drives the runner, and the exit code comes from GetExitCode(). The usage text documents 255 for a failed or empty run. The Automation console command forwards its arguments to the runner. Tests should pin three things: Quit waits for the run to finish, a filter that matches nothing gives 255, and index.json lands in DIR.